When an exchange with a unit fails, the cause line lumps several different bad replies together as a garbled frame, with one generic fix. Three cases in particular get no specific name. A reply that stops mid-way and never resumes is one. A write reply that is shorter than a write confirmation but still carries a valid CRC is another. The third is a write reply that confirms a different register quantity than was sent. Each of these should get its own cause line naming the request, the unit and the speed, and its own fix. Users can then tell a broken-off reply from a misfitting one instead of guessing.

Today the cause lines rank only a few kinds of outcome: echo, exception, another address, garbled, and no reply. Anything that fails the frame checks without being an echo or a foreign address ends up as "garbled", which points the user at speed or wiring. That is misleading in three situations. A reply can break off after a long pause in the middle. A write reply can be cut to five bytes that still pass CRC. A well-formed write reply can echo back a different quantity. The unit is probably talking at the right speed in each of these. Something else is wrong, and the fix should say so.

Rather than widening the garbled description, I want separate reply kinds for these situations, each with its own description and fix. For a reply that stops, the description reads "the reply broke off after 6 of 11 bytes (no byte for over 100 ms)". The due length comes from what the reply itself announced: a read of three registers is 11 bytes, and the byte count arrives in the third byte. A reply cut short or confirming another write gets the misfit fix. Its line lists the received bytes, so the user sees what actually came back. The kinds also need a place in the ranking that picks the most telling outcome. Misfitting replies sit below another address, then broken off, then garbled, then no reply.

In this test file I add a write request to D0h for two registers at F100h. Beside it goes a small helper that returns the two CRC bytes of a frame in the printed hex form. That way the expected lines for the write cases do not hard-code CRC values. The broke-off case is a read of three registers. It receives six bytes without a CRC, and the outcome carries COMM_INCOMPLETE. The two write cases are a five-byte reply with a valid CRC ("a reply cut short, 5 of 8 bytes") and a full-length reply whose quantity is 1 instead of 2 ("the reply confirms another write than the one sent").

One existing check also needs care. The test that a valid reply explains no failure uses a six-byte Report Slave ID answer. With the reply checks getting stricter about length and form, that bare answer will probably no longer count as valid. So I give it a fuller Report Slave ID payload with a proper byte count, so the assertion still tests what it means to test. What the tests must pin down is the exact cause line, including the byte counts and listed bytes, and which fix constant goes with each kind.